Undoing an installation only hands back a list of the paths that stayed. It gives no reason for any of them. Reading a record back gives a yes/no answer plus a loose error string. Install runs already report outcomes with a path and a Windows error code, and the undo and read-back steps should report the same way. The undo result should still list every thing that stayed. It should also name the first one that stayed, with the error that kept it. The undo must keep going past such a failure. Without the error, an uninstaller cannot tell a user why a file was left behind.

Today `UndoInstallation` returns a plain vector of strings: the items it could not remove or restore. The caller can tell that something stayed, but not why, and not what Windows said when it tried. `ParseInstallRecord` returns a bool and fills a separate `std::string` with the error. Meanwhile the install run already speaks in `RunResult` values that carry an outcome, a path, a Windows error and a detail. `MakeUninstallable` reports that way too, so the undo and read-back paths are the odd ones out.

I want `UndoInstallation` to return a `RunResult`. When everything is undone, it returns the going-on outcome. When something stays, it returns a "stayed" outcome whose path and error are those of the first thing that stayed. The full list still has to be reachable, because an uninstaller will want to show or log all of it. So I will keep the list in the result and read it back through a small accessor rather than drop it. `ParseInstallRecord` becomes `RunResult ParseInstallRecord(text, record)`, with its message in `detail`, and callers check `Failed()`.

While I am changing these signatures, I will also change how the record is passed. The functions that record effects (`EnsureDirectory`, `BackupOldDll`, `IncrementSharedDllCount`, `WriteRegistryString`, `WriteRegistryDword`) take `InstallRecord*` today. In the install run every such call passes `&m_record`. In these tests every call passes `&record`. A pointer suggests the record is optional when in practice it never is. Taking it by reference states that every effect is recorded. `EnsureDirectory` also had the record last, after two optional out-parameters. I will move it to second place so the optional error and ensured-directory outputs can default to null. The call sites have to follow: `Prepare`, `CheckTemporaryDirectory`, `CheckStep` and `PrepareDestination` in the install run, and `WriteUninstallValues`. Other callers probably exist and still need a look.

The ordering matters for what "first" means. Undo walks the effects from last to first, so the first item that stays is the latest effect that could not be undone, not the earliest one in the record. The undo must not stop at that point. Whatever can still be undone after a failure is undone, and later failures are only added to the list. The error in the result belongs to the first failure only. I considered returning every error, but one path and one code fit the existing result shape, and the list covers the rest.

The existing round-trip test only needs adapting. The read-back asserts `!read.Failed()` and streams `read.detail`. The undo expects the going-on outcome and an empty stayed list, and the per-kind checks stay as they are.

I also want a new test that pins the failure case. It records three new files and holds the first and last open without delete sharing, so neither can be deleted, while the middle one can. After the undo, the outcome should be "stayed", and the path should be the last file because it is undone first. The error should be `ERROR_SHARING_VIOLATION`. The stayed list should be last then first, in undo order. The middle file must be gone, which proves the undo went on past the failure. The handles need closing before the assertions so a failed expectation does not leave files locked for the temp-directory cleanup.